Passing a directory path to the TGA loader is not rejected cleanly. The folder opens like a file, and its end offset is then taken as the image size, which can lead to a huge allocation. The loader should fail with the normal read-failure error instead.

`TgaImage::DecodeFile` opens `path_` with `fopen`, seeks to the end and takes `ftell` as the length. Its only checks are that the open succeeds, that the seek to the end succeeds and that the length is not zero. On some systems a directory opens without error, and seeking to its end gives an offset that is not a real size. The code then treats that number as the byte count to read, so it would probably try to allocate a buffer that large.

I'll call `fstat` on the already-open stream through `fileno` and throw `file_read_fail` unless it reports a regular file. I prefer this to checking the path before opening, because it looks at the object actually opened and needs no second lookup. A cap on the length would be an arbitrary limit and still would not identify a directory. This check also rejects FIFOs and devices, which is fine. Symlinks to regular files still load, because `fstat` reports what was opened. Missing and empty files keep their `open_file_error` and `file_empty` errors. Whether `fstat`, `fileno` and `S_ISREG` build on every target platform probably needs a look. The test should pass a temporary directory and expect the `file_read_fail` message.